The Win32 main window lacks several things the form already needs from its host. No control can show a hover hint, and a failed image load's reason, which names a whole path, has nowhere to appear. There are no Ctrl+digit or Ctrl+letter short cuts. A picture cannot offer a right-click menu, either from the mouse or from the menu key or Shift+F10. Files cannot be dropped onto a picture from the desktop. There is no colour chooser. The Windows front end should provide all of these so that it matches what the form interface promises.

Today the header declares only the components the form already uses: windows, visual styles, timers, dialogs. The form interface probably now asks for hints, short cuts, picture menus, drop handlers and a colour dialog, so the main window has to override each of these. In the implementation, a single tooltip window is created in Build with the main window as owner. Each hint is a tool keyed on the control's handle, subclassed so no message relaying is needed. An empty text deletes the tool. Because hint text can be long, Place sets a maximum tip width that scales with dpi. I'm exposing FToolTip through ToolTipHandle; probably that is for tests or for other code that needs it.

Short cuts live in a map keyed on the key code plus the Shift flag. SetShortCut accepts only digits or letters and throws otherwise. An empty handler probably removes the entry. PreTranslate checks the keyboard before IsDialogMessageW does, so a Ctrl chord that runs a short cut never reaches a button as a mnemonic. The menu key and Shift+F10 are handled in the same place and call ContextMenu(-1). After that I swallow the VK_APPS key-up so the default window procedure does not raise a second WM_CONTEXTMENU. ContextMenu takes an LPARAM. For a point on the screen it finds the picture under it. For -1 it uses the picture in the focused control's group. The picture control itself pops the menu and stops being transparent to hits once it has a menu or drop handler.

The colour dialog is a member with its owner set once FHandle exists. Its declaration must come before FForm, because FForm is destroyed first while the dialog still exists. Tests should cover these points:
- Adding, updating and then clearing a hint leaves no tool behind.
- An invalid short cut key throws.
- Ctrl versus Ctrl+Shift choose different handlers.
- A keyboard menu request opens the focused picture's menu exactly once.